Account references on the ping command resolve by taking the first account that happens to match. An alias or exact e-mail can then lose to another account's id prefix, and an ambiguous reference silently picks one account. Ping should resolve references the same way as the other account commands: exact matches first, and a refusal when a reference is ambiguous or empty. Separately, ping failure messages echo text from Codex or the launcher verbatim. That text can carry terminal control sequences, and they should be printed visibly instead of being acted on by the terminal.

Today ping_codex turns each reference into an id with store.find_account. If the lookup returns nothing, it fails with "账号不存在". That is a first-match lookup, so store order decides the outcome. The other commands (quota, remove, home create/bind, prepare_account_in_home) are moving to account::resolve_account. It prefers an exact id, then alias or e-mail compared ignoring ASCII case, and only then a unique prefix. It refuses empty or ambiguous references. I'll call it here and keep the `.id`. I won't patch a local version in this file, because one shared resolver keeps every command giving the same answer and the same error text. Adding the registry header brings it in.

The failure printing in ping_codex_many passes two strings straight to stderr: launch_error and the error text, which is whatever Codex printed. Both should go through text::escape_control_lines so that escape sequences are printed as visible characters rather than interpreted by the terminal. I'm assuming the _lines variant keeps newlines, since multi-line output should stay readable. The "ping ok" line prints only our own id, so it can stay as it is. The registry tests already pin down alias-over-prefix, e-mail-over-longer-e-mail, and the ambiguity error. A ping-level test would mostly repeat them.